When the main window closes, the conversion panel's window state is saved only after the core has finished all of its cleanup. The state should instead be saved after the temporary files are deleted and before the encoders' leftover files are cleared. A test should pin this order down.

Right now TMainForm::FormClose calls FCore.Close() and only then calls FConversionPanel->SaveWindowState(). So the save runs after DeleteTempFiles, ClearTempFolder and the removal of the temp folder. The core alone controls the order of these steps, so the form has no way to put its save in the middle. I'll make Close take a std::function callback and call it right after DeleteTempFiles and before ClearTempFolder. The callback defaults to empty, so other callers that pass no argument probably keep working, though they still need a check. A separate pre-close hook on the form would split the sequence across two objects, so the callback seems cleaner. The header needs <functional>, and its comment should describe the new order.

The StartUp test seeds a file in FTempFilesToDelete under the temp folder and an .mbtree leftover in the app-data folder. Inside the callback it records that the temp file is gone and the leftover still exists. After Close it checks that the leftover and the temp folder are both gone.